The player can only be controlled from its own window. Media keys, the desktop's media panel and a tray icon should drive it too. They need to show the current song's title, artists and album, and follow seeks as they happen, so the desktop stays in sync with playback.

Today the Player keeps only title_ and artists_ for the song it shows. It fills them in showWhatArrived when a song's detail arrives and clears them in clearQueue, so nothing keeps the album. The desktop media service being added (MPRIS) expects an album in its metadata. I store album_ next to the other two, from arrived.detail->album, at the same point where title_ is set. I clear it in clearQueue as well, so a cleared queue never reports a stale album. A public album() getter then exposes it. I don't widen songChanged, because its existing receivers would all have to change.

Seeking is the second gap. Player::seek calls setProgress, but progressChanged fires on normal playback ticks too, so a listener can't tell a jump from playing on. MPRIS needs a separate notice for seeks, so I emit seeked(seconds) after the position moves. Tests should check that album() follows the arrived detail and is empty after clearQueue. They should also check that seeked fires on seek with the same seconds, and probably that it stays silent on ordinary ticks.